Reading a long permanence list is slower than it should be. Almost every field in these tables is a single spin of one or two digits, yet each one goes through the general field parse. Common fields should be read quickly, and the counts and kept spins must stay exactly what the general parse gives, including the kept window and any field the quick read cannot handle.

Today readList sends every field from FieldStream through the general loop: it checks `whole` against FieldStream::kKeptBytes, skips separators and scans for spin boundaries. That is a lot of work for a field like "7" or "23". shortSpin already reads one or two digits without the general parse, and its comment says it gives the same value, but it uses separate length branches. I want readList to try shortSpin first. If it gives a value from 0 to 36, I count the spin, keep it when spins has reached firstKept and cells.size() is still no more than keptSpins, and go to the next field. The keep condition should probably match the one in the general loop exactly, so I still need to check that.

Everything else, such as values above 36, fields with separators or signs, and longer fields, gets -1 or an out-of-range value and falls through unchanged. Since this runs on every field, I rewrite shortSpin without a length branch. A single digit reads as "0d". Converting the difference to unsigned puts any non-digit above 9, so " 5" is rejected. Tests should cover "0", "9", "00", "36", "37", "5x", " 5", the firstKept and keptSpins boundaries, and a mixed list that gives the same counts and cells as before.